Checkbox ties can be made two ways: with a prompt beside the box, or with the text as the box's own label. Nothing currently pins down how either one looks. A prompted box should show its text right-aligned next to it, and a labelled box should carry its text. Page layouts depend on this.

The tie test in TiesTest already checks that every tie is created and that each shown value matches its variable. It then edits each control and reads the value back. What it does not check is where the text ends up. created[0] is a prompted checkbox and created[1] is a labelled one. I want to assert three things. The prompted box's own label is empty. Its prompt is a separate wxStaticText reading "Check :" with wxALIGN_RIGHT set. The labelled box's label is "Labelled".

I find the prompt with mpPage->FindWindow, using the id right after the box's id. That only holds if automatic ids are handed out in a fixed order. The builder is gaining a way to save the next automatic id and restore it, so a page that lays out more than once starts every pass from the same id. A layout test covers that across create, get and set passes. The builder's tie code probably still needs a look to confirm that the prompt really takes the id after the box. I add these checks before the edit loop, so they look at the controls as first created.